When netlog-tool deciphers a log whose last chunk was never finished by its writer (the writer crashed, or the log is still being written), it prints the text the chunk holds and exits with 0. Support staff cannot tell that text is missing, or where it stops. The tool should still give all the text it can. It should also say which chunk was cut short and how much text it gave, and exit with a distinct status. Scripts and staff can then tell a partial log from a complete one.

Today main calls NetEx::DecipherNetLog with the file, the key, the output text and an error string. It returns 1 on failure and otherwise writes the text to OUT or standard output and returns 0. The library already keeps whatever a short chunk holds, but it reports nothing about it, so the tool has nothing to pass on. In the library, I'm giving DecipherNetLog an optional out-parameter, a vector of NetLogGap. Each entry records the chunk's offset and the number of text bytes the chunk gave. It defaults to nullptr, so other callers stay as they are.

The tool passes that vector. It still writes the full text first and exits with 1 on a real failure. After the text is written, it prints one stderr line per gap naming the offset and the byte count, and returns 3 if any gap exists. I'm not making an unfinished chunk an error, because a log still being written is normal and the text it holds is the useful part. I'm using a new code instead of 1 so "wrong key" stays distinct. The usage text must document codes 0 through 3, and the header comment code 3.

The test writes a log with CCypherLog and copies it while the writer is still open. It expects exit 3 and output that starts with a prefix of the written text. It checks only a prefix, because the cipher holds back a block's last bytes until the block is full.